Files opened by path today (a drag-and-drop or a command-line list) are classified only by extension: anything ending in ".txt" is read as a text dump, and everything else is read as a KISS file. A text dump with another extension, or a KISS file saved as .txt, is then misread. Classification should come from the file's content, not its name. Users also need a third open command, alongside "text files" and "KISS files", that accepts any file and identifies it the same way.

Right now `run` takes an optional menu kind. When that is empty, as it is for `openPaths`, it falls back to `kindOfPath`, which checks only for a case-insensitive ".txt" suffix. The suffix is the whole cause: the name decides the format, so a mislabelled file goes to the wrong reader. Afterwards the statistics field (characters | line feeds) fills in only when the kind is `TextDump`.

Rather than make the suffix check smarter, I want to drop `kindOfPath` and hand `InputKind::Auto` to `readInputFile`. That way the sniffing happens once, in the reader, which has the bytes. The reader, the `InputKind` enum and the header all live elsewhere and need a look: `Auto` has to exist there, `kindOfPath` has to leave the header, and the new slot `openOtherFiles` has to be declared and hooked to a menu action. `dialogFilter` gets an `Auto` branch that returns only "All Files (*)", because an auto open cannot assume an extension.

The tricky part is the statistics line. With `Auto`, this code cannot tell which format was found. I'm inferring that the reader leaves `outcome.lineFeeds` negative when the content is not a text dump, so the check becomes `lineFeeds >= 0` under `Auto`. I need to confirm that the reader really sets that sentinel for KISS input and for failures. Tests should check several cases: a text dump named .kss opened by path is read as text and shows statistics; a KISS file named .txt is read as KISS with no statistics; and the explicit text and KISS menu commands still force their kind whatever the content.